The caption on the help-beside-centred-dialog screenshot reports only the screen size, the help window width and whether the help sits beside or over the dialog. Without the dialog's own size and position, it is hard to judge why placement succeeded or failed. The caption should also give the settings dialog's dimensions and where it sits on screen.

In ShotHelp, once a help browser exists, the screenshot is saved through shots.Save with a caption string. That caption is built from the screen geometry of settings.screen(), the browser width, and the apart flag, which gives either "beside the dialog" or "OVER the dialog". Whether the help can go beside the dialog depends on how much room the dialog leaves on screen. That is a matter of the dialog's width, height and top-left position, and none of these appear in the caption now. A reader of an "OVER the dialog" result cannot tell whether the dialog was simply too wide or was placed off-centre.

I'll put the dialog's width x height and its x,y into the caption, between the screen size and the help width, using settings.width(), settings.height(), settings.x() and settings.y(). These follow the same std::to_string concatenation style as the rest. Nothing else in the function's behaviour changes. The browser is still closed afterwards.